Comparing sets of large same-sized files for duplicates is slower than it needs to be: on big files the scanner spends much of its time digesting, and that work waits on reading rather than overlapping it. Large sets, for example several copies of a multi-gigabyte file, should be compared noticeably faster. The results must not change. Sets still split exactly where their members' bytes differ, split sets never merge again, and a file that changes, shrinks, grows or is replaced after the walk still drops out while the rest of its set is reported.

Today a comparing thread takes a set past its head and works through it block by block. It keeps up to `openFilesPerThread` descriptors open and reopens any beyond that for the next block. Each block is read and then digested on the same thread, so for large members the digest, which is the slow part, and the reads take turns. Small sets barely notice this. A pair of multi-gigabyte files pays for it in full.

I want the digest to overlap reading only where that pays off. Sets whose members hold more than `streamedTotal` (64 MiB) in all will be read on their comparing thread and digested on a helper. At most `streamedMembers` (16) members are handled that way. One block of every member fits in `streamedBudget` (512 KiB), small enough to still be in cache when it is digested, and up to `streamedDepth` (4) blocks are read ahead so neither side stalls on the other. I prefer this to simply adding comparing threads. More threads would not help a single huge set, and a per-set pipeline keeps the existing splitting logic intact. Bigger sets take the usual path until they part. After a split, a subset can cross back under or over the thresholds, so the pipeline has to hand over cleanly at those points.

The correctness risk is in how digests are matched to members and positions. If the helper got a block from the wrong member or the wrong offset, sets would split in the wrong place or merge again. In the tests the content is a random stretch of 1 MiB plus 7 bytes, repeated. Its period falls off every block length, so blocks from different offsets never look equal, while tens of MiB can still be built quickly. `flipped` alters one byte at a chosen position.

The first test loops over cases that each rebuild the tree. It covers an equal pair, a differing last byte, a difference just past the head, and two pairs that part in the middle of a block. It also covers three 12 MiB pairs parting at different points, three members that all differ near the end, and two lengths compared in the same scan. The last case has eighteen members of 4 MiB plus 4,096 bytes, more than are streamed side by side, with two of them parting at 1 MiB plus 1. The sixteen that remain come to just over 64 MiB, so they cross the threshold as the set shrinks.

The second test checks that a change after the walk still removes the member. It hooks the progress callback at every "Comparing" message and changes c, in one case b as well. The cases are truncation to half, truncation of two of three by 1 MiB, growth by one byte, the last byte rewritten in place, and replacement by an equal file through `rename`. The last one matters because the bytes are still the same, so only an identity check can catch it. With two of three changed no group remains; otherwise a and b stay a group. The last-byte case means the streamed path must compare content all the way to the end and must not trust size alone.

The benchmark tools probably need adjusting as well. The huge-file case can shrink to two equal 1 GiB files, which is the case this work targets. The small-files generator can cap lengths lower, and the tree builders can take an entry count so runs can be sized. The new limits also need `<mutex>` for the hand-off between reader and digester.